Every picture view makes its own tooltip window as soon as its handle is created. The tooltip is a top-level window, and under Wine one costs about as much as the rest of a page together. A program with dozens of tabs, each holding picture views, therefore pays for many tooltip windows that are mostly never used, and startup and page creation become slow. A view should only pay for its tooltip once the user actually points at it. Tooltips must still appear and behave as before, including after a view is re-created under a new parent.

Today HandleCreated resets the timer state and then always calls CreateWindowExA for a TOOLTIPS_CLASSA popup owned by handle_. It registers one tool with uId 1 whose rectangle later follows the picture under the pointer, clears toolTipShown_ and calls Relayout. So every created view gets a top-level tooltip whether or not the mouse ever touches it. The tooltip only matters once mouse messages reach it, and WM_MOUSEMOVE is the point where the view moves the tool and relays the message through RelayToToolTip. That makes the first mouse move the natural trigger for creating the tooltip.

I'll move the creation into a separate EnsureToolTip. It returns early if toolTip_ already exists or no handle is allocated, and on success it adds the tool and resets toolTipShown_. I'll call it at the top of the WM_MOUSEMOVE case, before the base WndProc runs, so the tool exists when the view moves its rectangle and when the message is relayed. HandleCreated keeps resetting timerOn_ and running_, and it now also sets toolTip_ to nullptr and toolTipShown_ to -1. A re-created window has no tip of its own, so it then makes a fresh one on first hover. Relayout stays in HandleCreated. Any other code that uses toolTip_ without a mouse move first probably already checks for null, because creation could fail before; that still needs a look.

A test should check three things. A freshly created view has no tooltip window. After a mouse move it has exactly one. After re-parenting, the old handle is dropped and a new one appears on the next hover. In the same spirit, the embedded browser is meant to skip its hidden DDE window when it has no object, and its tests check that.